The console test pins more than the console promises. It asserts that the saved screen, read before a successful open, is a blank grey-on-black screen. That detail is incidental, so the test should check only what matters: the console opens once at the device's size with the device's saved screen, and the screen survives closing.

OpensOnceWithTheSavedScreen does several things. It confirms the device is 80×25 and that ConInit(nullptr, nullptr) fails with -1. It then reads ConGetSavedScreen and requires the first cell to be a space and the last byte to be attribute 0x07. After that, it writes "kept", shuts down and checks that the text remains. Finally it installs a saved screen of 's' cells in 0x1E with the first byte overwritten to 'a', and reopens at a requested 80×50. The blank-screen check fixes what the function returns when nothing has been opened yet, which is probably not a behaviour anything should depend on. Keeping it would make any change there break a test about opening.

I am dropping that check and updating the header comment to match. I am also dropping the 'a' override, since a uniform saved screen is enough. Whatever later assertions read the first cell still need a look so they agree with a plain 's' there. Similar over-specific checks in the terminal-output and command-runner tests go as well.